Several places that talk to INI files, the registry and the job library each carry their own small helper for converting between Qt strings and the Windows-1252 byte strings those sources use. The copies go by different names and drift easily. We want a single shared conversion used everywhere, so every file boundary encodes and decodes text the same way and a fix lands in one place.

In the user register, an anonymous-namespace fileText turns a QString into Windows-1252 bytes through kit::text::utf8ToWindows1252. userNames decodes section names inline with windows1252ToUtf8 wrapped in QString::fromStdString. The same two directions are repeated elsewhere: bytes/text in the job interface, bytes in the registry helpers, and fromFileText in the messenger's INI sections, where DeleteIniSection also converts inline. I am moving both directions into one core header, core/text/FileText.h, with toFileText and fromFileText in the quilmar namespace. The messenger code lives in munvale, so it calls them qualified. Each caller then includes that header in place of platform/text/Windows1252.h.

Behaviour should stay the same. The conversions are still the same library calls, and the empty-name and empty-file guards in writeSection and removeSection are untouched. I keep the helper names neutral because registry values and library messages pass through them as well as files. A test should round-trip a non-ASCII name such as one with umlauts through toFileText and fromFileText. It should also check that writeSection followed by userNames returns the original Qt string. Any other local copies of this helper across the project still need a search.